The DB Maker benchmark only measures one thing today: a generated corpus of small files, about 100 MB by default, compared with GNU grep. That says nothing about how the extraction behaves on real-world text, and nothing about its memory use on one very large file. I want the benchmark to also run against an existing folder tree, where only the address counts are reported because grep and the engine count addresses by different rules. I also want it to run on a single generated file of a chosen size in megabytes and report peak memory, so the engine's throughput and footprint can be judged at scale.

Right now main reads an optional file count with atoi, writes a generated corpus into a QTemporaryDir, and runs grep twice. The first grep run only warms the page cache. Then it runs the engine. Both functions return a QStringList holding every address. grepAddresses also gathers the whole of grep's stdout into one QByteArray before splitting it. The lists are sorted and compared, and the exit code is 1 when they differ. That fits 100 MB of synthetic files, but it cannot aim at a real tree. For a file of a gigabyte or two it would hold millions of addresses in memory twice. Any peak-memory reading would then mostly measure the benchmark's own lists, not the engine.

I'll give the program three modes. A number means the generated corpus, as now. A path to an existing directory means a real tree. "--big MB" means one generated file. I'll put the choice in a chooseCorpus function returning a small Corpus struct with the root, the byte count, whether it was generated, and whether it is the big case. I test for the directory before parsing a number, so a folder path is never read as a count. For "--big" I clamp the size with std::max(1LL, …), the same way the file count is clamped to at least 1. The big file is written from a chunk of CorpusWriter lines of about 4 MB, repeated until the total reaches the megabyte target. That keeps the writer's own memory small, and the file ends up a little over the requested size, which is fine because the real byte count is what gets reported. For a real tree I need the byte total that both programs read. grep -r does not follow symlinks below the top, so I sum regular files with QDirIterator using NoSymLinks, and include Hidden files since grep reads those too.

For memory, I read VmHWM from /proc/self/status. It only reports a high-water mark, so I take it once after the grep runs and once after the engine, and print both. The jump between them is the engine's share. This only works on Linux, and it returns -1 when the file is missing. To keep the benchmark itself from inflating that number, an Addresses struct keeps a count always and a list only when asked. In the big case keep is false. grep's output is split on newlines as each chunk arrives, with any partial last line carried in a pending buffer. The warm-up run never keeps anything.

I considered keeping the QStringList and just not sorting it in big mode. That would still hold the strings, so VmHWM would be meaningless. Counting is the only honest option there. In the big mode I still compare counts, because the generated lines are made so that the two rules agree. The exit code follows that comparison.

For a real tree the two regexes differ: grep's pattern allows % and +, and the engine has its own stop characters. A mismatch there would not mean a bug, so I print the counts and peak memory and return 0 before any comparison. The header comment has to describe all three modes. The corpus line now prints the root path instead of a file count, since a real tree has no known count up front.

To check the change, I'd run the default mode and confirm it still prints "sorted address lists equal: yes" and exits 0. A small "--big" run should report equal counts and a sensible peak after the engine, no lower than before. A directory argument should report counts and always exit 0. A path that doesn't exist, with a non-numeric argument, probably falls through to toInt returning 0, which clamps to one generated file, and that's acceptable.